The debug overlay — timing markers, the FPS summary, draw-call and texture-switch counters, and the built-in font texture — is filed under the debug module, and its state sits in the debug globals. Yet it is fed almost entirely by the graphics layer: texture binding, batching, frame present and text drawing all reach across into debug state to update it. I want the overlay to belong to the graphics subsystem, with its state held alongside the other graphics state. Graphics code and tests would then no longer depend on the debug module just to count draws or find the font sheet.

Right now the overlay header lives under debug/, and every overlay function reaches through `g_Debug.overlay`. That covers `DebugOverlay_Init`, `TimingMarkerPush`, `TimingMarkerPop`, `DrawDebugOverlay` and `DebugOverlay_SetPresentTime`. The callers are graphics code: `SetTextureStage` bumps `textureSwitches`, the batch records `drawCalls`, and `GR_Text_Init` compares its built-in texture with `fontTexture`. As a result the graphics sources pull in Debug_State.h only to get at that one member. That dependency points the wrong way.

I'll move the header to graphics/Debug_Overlay.h and put the `DebugOverlayState` member on `g_graphics` as `overlay`. Then everything reads `g_graphics.overlay`, and Graphics_State.h becomes the include that matters. I'm keeping the overlay's function names and behaviour as they are, so only the header path and the state owner change. I could have left the state in `g_Debug` and moved only the header, but then graphics would still depend on debug state, and it would still be reset apart from the rest. That is the actual problem.

The reset path needs a look. `ResetGraphicsState` in the test fixtures calls `Graphics_Reset()` and then assigns a fresh `DebugOverlayState{}` to the overlay. I'll keep that explicit assignment, now aimed at `g_graphics.overlay`. Whether `Graphics_Reset` already clears the new member probably depends on how it resets `g_graphics`, and I should check that. Any other file using `g_Debug.overlay` or the old include path also has to move, and the build will find those. Files that still use other debug state, such as the text draw test, keep Debug_State.h. The texture file can drop it.

In this text test the expectations stay the same but read the new location. A plain `GR_Text_Draw` after `TimingMarkers_BeginFrame` must leave two markers, the second named "Text" with colour 0xFFFFFF00. `DebugOverlay_Init` must produce a font texture and the expected line height. After `GR_Text_Init`, `g_graphics.overlay.fontTexture` must be null again, which confirms the forget path writes the same state the text code compares against.